The test sources no longer match the project's automatic formatter. Many lines are wrapped by hand, and some run past the column limit while others break far too early. So anyone who runs the formatter over a test file gets a large block of unrelated changes mixed in with their real edit, and a formatting check would fail on the tests as they stand. Bring the CLI tests and the other test files into the formatter's layout, so that formatting them again changes nothing. No test may behave differently afterwards.

The CLI tests build command lines out of long string concatenations, for example "build " + project + " --launcher " + FIXTURE_LAUNCHER + ... . They also hold tables of cases in braced initializers: the expected entries in BuildListVerifyExtractRoundTrip, the writer cases in PackagesOfAnIndependentWriter, and the error cases in Errors. These were wrapped by hand. Some break after an operator at an arbitrary point. Some pack three entries onto one line, like the Want rows. Some go past the limit, like the inKept loop and the args line in DefaultStubIsFound. The tests work, but they fight the formatter.

There is no logic to fix. What is needed is for the source to sit where the formatter puts it. I can see two ways to get there. One is to tune the formatter's options until they reproduce the existing hand layout. That is not really possible, because the hand layout is not consistent with itself. The other is to run the formatter and accept what it produces. I take the second way. It gives a layout that keeps itself in order from now on, and every future edit stays a clean diff.

The result is mostly mechanical. Each case with a lambda that pushes a new entry puts the lambda body on its own lines, and the trailing numbers follow on the line after it, with the message beside them where it fits. Each error case puts its name, then the command, then the code and the expected text. Streamed failure messages after EXPECT_NE move to their own indented line. The trailing comments in the symbolic-link Case struct get realigned. A short loop body that now fits joins its for line. I do not touch any string content.

A few spots need a careful look. First, the case "\xC3\x9F and ss stay apart" uses two adjacent literals, "Stra\xC3\x9F" and "e.txt". They must stay two literals, because if they were joined, the \x escape would swallow the "e" as another hex digit. The formatter splits them over two lines but keeps them separate, and that is fine. Second, the utimbuf brace initializer in DatesAndTimeZones gets spaces inside its braces, because the formatter takes it for a block. That is ugly but has the same meaning, so I leave it alone rather than rewrite the code to please the tool. Third, the UTF-8 byte escapes in the case names and expected messages have to survive unchanged. A changed expected message would quietly weaken a test.

The same pass goes over the other test files as well. In the signing tests, the product-texts test and the silent-install test, the same kind of hand wrapping collapses onto fewer, longer lines. One quirk shows in the signing tests: a literal that was split across lines inside an sh(...) call makes the formatter break the surrounding concatenation oddly. I keep those literals as they are, because merging them is an edit to content and not to format.

To check the work, the whole test suite should build and pass exactly as it did before. Running the formatter in check mode over the test sources should then report nothing. I also compare the token streams before and after, or at least read the string literals closely. That confirms that only whitespace and line breaks moved, and that every case table still has the same number of entries in the same order.